A few lines in the fuzz harness run past the project's line width: the condition guarding the join-and-split check and the ternary that picks the failure message. They should be rewrapped to match the formatting used across the codebase. Behaviour and messages must stay exactly as they are, so formatting checks stop flagging them.

In LLVMFuzzerTestOneInput, the join-and-split check runs only when NoteStartBlock(*doc) is 0 and the first block's pageBreakPolicy lacks PageBreak_AlwaysBefore. That condition sits on one long line, and so does the fail call, whose ternary picks between the note and question messages. Other files are being rewrapped in the same pass. There, continuation operators go at the start of the next line, and brace lists break after the colon of a range-for. This harness should follow the same style, so I break before the && and put the colon alternative of the ternary on its own line, aligned under its question mark.

Nothing about meaning may change. The condition keeps its operands and negation. Both message strings keep their exact wording, and first and written are still passed in the same order. The test that matters is that the fuzzer builds and behaves as before. The formatter, run over the file again, should leave these lines unchanged.